Converting between UTF-8 and GBK quietly swaps any character it cannot handle for a placeholder. Callers cannot tell beforehand whether a text will lose content, or where. I want a way to ask, for either direction, at which byte offset conversion would first fail, and to get "none" when the whole text converts cleanly.

At present utf8ToGbk and gbkToUtf8 return ASCII text unchanged and otherwise call convertAll with a substitute ("?" for the GBK direction), skipping the bad bytes. The failure position is lost inside that loop. To report it, I can use the same gbkEncoder and gbkDecoder and make a single convert call with no substitution. If it fails, the input pointer has been advanced past everything that did convert, so in minus text.data() is the offset of the offending character. The alternative is to rerun convertAll and compare lengths, but that cannot give a byte offset. I'll share one helper between both directions and keep the ASCII shortcut, so pure ASCII returns npos. If the converter is not valid, I return 0, because nothing can be converted.

The header declarations must state that npos means the whole text converts. Tests should cover a character with no GBK form, bytes that are not UTF-8, and text cut short in either encoding. They should also cover a GBK lead byte followed by a space, and bytes no GBK character starts with.